The operator-day UI test leaves state behind between test functions. The hook it installs for simulated key presses stays set after a test ends and can leak into later tests. The day scenario also keeps a leftover box-count variable that is written but never checked. I want cleanup to reset every hook the test installs, and I want that dead bookkeeping gone, so that tests stay independent and the code is easier to read.

Right now `cleanup()` stops `m_cabinetOperator` and resets the message-box answer hook, the syslog directory chooser and the SDK timeout. It never clears `m_fnPress`, which is probably a callback a test installs to drive simulated presses. If a later test function fires a press without setting its own hook, it can run a stale closure that captured locals or dialog pointers from a finished test. The fix is to null it in `cleanup()` next to the other hook resets, so every test starts clean no matter what the last one did. I want to check that every caller handles a null `m_fnPress` safely.

In `operatorsDay()`, `boxesBefore` is set to `boxes.texts.size()` inside a step lambda, but it looks like nothing ever compares against it. I'll remove both the declaration and the assignment rather than add an assertion nobody has asked for. The existing test run should still pass, and it should also pass when test functions run in a different order.